This source file, which schedules and cancels deferred calls, doesn't follow the project's formatting style. It has an extra blank line between include groups, templates declared over two lines, and two spaces before closing namespace comments. It should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The file is functionally fine. The Scheduler's cancelIf, the scheduler() accessor, and DeferredCalls::perform and isPending all behave correctly. What is off is the formatting. A blank line separates the Qt includes from the standard library ones. cancelIf puts its template header on its own line above the signature. The anonymous and zandrel namespaces close with two spaces before the trailing comment. These probably come from older formatter settings or hand edits. I will reformat to the style the project's formatter is probably configured for: contiguous includes, the template header on the same line as short declarations, and a single space before namespace-closing comments.

Behavior does not change, so there is nothing new to test. The existing tests for deferred call perform, cancel and pending should pass without modification. One caveat: joining the two include blocks could let a formatter reorder includes. I will check the resulting order still compiles, and probably look at other files for the same inconsistencies.